The service can only use a serial port attached to this machine. Users want to point it at a network device server (a port shared over TCP, possibly with RFC 2217) by giving its address as the device. The port list should accept such an address without connecting to it first.

Today the SerialCore works directly on a descriptor. It gets that descriptor from serialdev::OpenPort, flushes it with tcflush and raises the modem lines through serialdev calls. A network line needs different reads, writes and error handling, so the core should talk to an abstract serialcore::PortLine instead. This header then has to offer the local device as one kind of line. OpenLocalLine opens the device exactly as OpenPort does and wraps the fd. The wrapper treats EINTR as a retry and EAGAIN as "nothing yet". It reports hang-up or EIO as -1, and the line's ThrowGone maps that to ThrowDeviceGone. Closing the line goes through ClosePort.

ProbePort needs its own rule for addresses. If it connected to a device server, it would take that server's port away from whoever holds it. So anything netdev::LooksLikeUrl accepts counts as usable without being opened. A test should check that a URL probes true without any connection being made, and that local devices still probe as before.